On screens with a device pixel ratio above 1, the big JPEG pictures in our windows look sharp, but the small built-in PNGs do not. The button pictures in the main window and the print dialog look blocky, and so do the icons of the maker's other programs on the English help page. They are simply the plain pictures blown up. At ratio 2 they should look crisp. At fractional ratios such as 1.5 they should come clearly closer to the twice-size drawing than to the enlarged plain one. At ratio 1 nothing should change.

Today the main window builds its buttons with makeButtonPicture, and the print dialog builds its own the same way. Both hand a QImage from builtInPicture to PictureBox::setPicture. That image is the plain picture and nothing else, so on a dense screen the box can only stretch it. PictureBox::setPictureFile already knows how to show a copy at twice the size, but only for JPEGs. When builtInJpegSize gives no valid size, it falls back to setPicture(builtInPicture(fileName)) and never keeps the file name, so the denser copy is never loaded.

The cleanest fix is to send the buttons through setPictureFile and make its non-JPEG branch remember the file: set file_ and clear deviceLoaded_. That way the copy at twice the size is loaded on the first paint on a dense screen, just as it is for JPEGs. The plain picture should still be read straight away. makeButtonPicture sizes the box from picture(), falling back to 89×21 if it is null, so it needs the real size at once. Reading a small PNG eagerly costs little. So makeButtonPicture takes a file name instead of an image, and Tprog::buildControls passes the names "button_small.png" and "button_wide.png". The print dialog's makeButton lambda also calls setPictureFile, and its local image goes away. The header comment on setPictureFile needs updating too: lazy decoding now applies to JPEGs only.

There is one catch in drawButtonFace. It draws the frame with a pen around r.adjusted(0, 0, -1, -1). At twice the size, that line straddles pixel edges instead of landing on the pixels where the plain picture has its frame. The twice-size button would then differ from the plain one at the border for the wrong reason. Filling four one-pixel strips for the top, bottom, left and right edges keeps the frame exactly where the plain picture has it.

The program icons on the help page are tool buttons, not PictureBoxes. Whatever supplies their icons probably has to offer the twice-size copy as well; that path still needs a look. The test will at least require that builtInPicture(name, 2) returns an image whose devicePixelRatio is 2.0.

For the tests, I add the two button pictures as rows to windowPicturesAreSharp: "prog"/Image4 with button_wide.png and "druckfenster"/Image2 with button_small.png. The existing bar demands that the plain-picture difference be more than twice the twice-size difference. That is too strict for a flat button face, where only the arrow really differs, so each row gets a closer factor and the buttons use 1.0.

The icons get their own test, which looks at SpeedButton1 to SpeedButton4 on "hilfe_en". It cuts the centred 48-point square out of the grab and draws each candidate picture, scaled to that square, onto the button's background colour. For the twice-size candidate it takes the better of smooth and fast scaling, since I don't want to pin which one the style uses. At ratio 1 the plain picture must match closely, with a mean difference under 1. At ratio 2 the twice-size picture must match just as closely. At any other ratio, the plain-picture difference must be more than twice the twice-size difference.